The list window's export module freezes the program on large lists. It pulls every row into the grid and builds the whole file in memory before writing anything, with no sign of progress and no way to stop. Users also want to export to Excel, not only to CSV, TXT or XML. A long export should show how far it has got, keep the window responsive, and offer "Storno". Stopping must leave any existing file untouched and say so in the status bar. Cancelling the save dialog should not count rows that were never written.

Today `Exportovat` calls `obsahExportu` before it even asks for a file name. That function loops `fetchMore` until the model has every row, then converts each cell to text through `textHodnoty` into a `QVector<QStringList>`. It hands that to the free `::Exportovat`, which returns the whole file as a `QByteArray`, and writes it with `QSaveFile`. The type combo maps index 1 to TXT, index 2 to XML and anything else to CSV. So memory grows with the list, the event loop is dead for the whole run, and the grid itself has to load everything. If the user then cancels the save dialog, the work is thrown away, yet the status still reports the row count.

The fix is to stop materialising rows in the dialog. I'll gather only the column descriptions (field, caption, width) from `ExportDataGrid->sloupce()`. Then I'll let a streaming exporter run the list's select itself and write into the target file, calling back with a running count. That exporter probably lives next to `::Exportovat` in the export framework, and it still needs writing. It must return a result carrying the count and whether the run was interrupted. It should also write atomically, so an interrupted run never replaces the old file. The CSV, TXT, XML and XLSX writers live there too. The new test expects CSV to keep a line break inside a quoted value while TXT drops it, so that framework code needs checking as well.

A worker thread is the obvious alternative, but I'll run on the window's thread. The export must use the model's own transaction and its SQL, so it sees exactly what the grid's cursor sees, including the list's uncommitted deletes. A second connection or thread would lose that. Responsiveness comes from the progress callback instead. It calls `processEvents` at most every 50 ms and shows the progress window only once the export has run 400 ms, so short exports never flash a dialog. The dialog's own minimum-duration logic is disabled by setting it to the int maximum. The `QProgressDialog` is set application-modal, so "Storno" is the only thing the user can click while events are pumped. The callback returns false once it has been cancelled. Auto-reset and auto-close are off, so cancelling keeps its state.

Edge cases: a closed model passes an empty SQL string. The busy cursor must be restored even if the exporter throws, so I restore it in a catch that rethrows. The existing `Zapnout` guard already re-enables the button. After the run I still move the grid cursor to row 0 when there are rows, as before. A cancelled save dialog now returns early with `TextExportu(0)`, and an interrupted run reports "Export byl přerušen, soubor nebyl uložen".

Around it, I'll replace the inline index ternaries with `typ()` and `oddelovac()` accessors. I'll add "Excel (XLSX)" as the fourth combo item, with an xlsx filter and suffix in the save dialog. `obsahExportu` and `textHodnoty` go away, and the header drops the former and declares the accessors. The header includes the export framework so `TypExportu` and `Oddelovac` are visible.

Tests should pin down four things. Picking index 3 writes a real workbook: for 3000 rows, sheet1 needs a cell reference `A3001` after the caption row, and values containing a semicolon stay intact. The status reads "Celkem exportováno 3000 záznamů", and the grid cursor ends on row 0. For both CSV and XLSX, a queued call that finds the "ProgressExport" dialog and cancels it must actually run during the export. That proves events were processed. The test then expects the interruption message, with the old file's contents still in place. The existing CSV and TXT cases should also check how a line break inside a value is written.